Complex linetypes that embed text (such as a "GAS" line with the word written in each gap) render only as plain dashes today. The text elements are ignored, so drawings that rely on them lose information. The renderer should draw each pattern text at its position along the line, scaled, offset and oriented with the stroke, in the font of the text style it refers to. The test drawing builder also needs a way to define such a linetype so this behaviour can be tested.

The test helper's `linetype` step currently writes every element as a 49 length followed by a 74 of "0". A test therefore has no way to describe a linetype whose element carries a text. The renderer side is gaining support for reading the 74 flags, 340 style handle, 46 scale, 50 rotation, 44/45 offsets and 9 text that follow an element. To drive it, I give `linetype` an optional `PatternText` argument naming which element index carries the text, along with its scale, along and across offsets. It defaults to empty, so the existing callers keep writing 74 "0" for every element. For the chosen index I write 74 "2" (text, relative rotation) and 75 "0". I write 340 as the Standard style's handle in hex, since the reader parses the handle with base 16 and looks it up as a STYLE record. Then come the scale, a zero rotation, the offsets and the text. The style is looked up inside the step lambda, so it resolves against the database being built.

I use an optional struct rather than a parallel vector of per-element texts because the tests need only one text per pattern, and this keeps the call sites short. The test should pin down where the text lands: in each gap, about one unit after the dash, straddling the line, with nothing beside it. It should also show that on a vertical line the text turns to run along the stroke instead of staying horizontal.